isLoneStartAnchor currently zeroes the caller's flag on every path, including when the path has two or more anchors or when reading the path fails. A drawing tool then loses its state for a path in progress. The flag should change only when the answer is certain.

Right now isLoneStartAnchor writes *lone = 0 first and then works out the answer. A null handle, a stale handle (which also clears *path), a closed path and an unselected path all leave 0. Reading closed or the segment count can fail, and then the host's code is returned with the flag at 0. Any count other than 1 also writes 0. So a tool that holds lone for a path with two or more anchors has it wiped just by running the check. Moving the write later on its own is not enough. The failed-read and wrong-count outcomes have to leave the flag alone and say so in the result.

I'm giving those outcomes a single result, kNotLoneStartAnchor (1), in place of passing host codes through. Callers ignore the result anyway. For null, stale, closed and unselected the answer is certain, so each of those writes 0 explicitly, and one anchor writes 1. The header comment needs rewriting to match. The tests should pin down that the "more anchors" case returns 1 and keeps a sentinel 7, and that failed reads of closed or count return kNotLoneStartAnchor with lone still 7 and the slot unchanged.